The PCX header reader decodes its little-endian 16-bit fields with its own local helpers, not with the shared byte-order helpers the rest of the project uses. This duplicates logic and makes the header code harder to check. The reader should use the common helpers while still reading any bytes missing from a short file as zero.

Right now readHeader wraps the input string in two lambdas. byteAt returns zero for any offset past the end of the string. wordAt builds a 16-bit little-endian value from two byteAt calls. That keeps truncated files from reading out of bounds, but it is a private copy of what the shared byte helpers in core/bytes.h probably already provide. I want to call readLe16 there directly. readLe16 works on a raw pointer and does no bounds check. So I first copy up to kHeaderSize bytes into a zeroed local array, sized by whichever is smaller, the string or the header. Then every field read comes from that buffer. This keeps the rule that missing bytes read as zero, and needs only one bounds decision instead of one per access.

kHeaderSize has to be at least 68, since offsets 66 and 67 are read. std::memcpy needs <cstring>, so I should check that it is included. With an empty string the copy length is zero, and that is fine. Tests should cover a full header, a header cut off partway through a word field such as offset 66, and an empty input. The last two should give zero for the missing bytes, and width and height should come from the min/max words.